Several source and test files are not laid out the way the project's formatter would lay them out. Some lines, such as the `CaptureStdout` calls in the spawn tests, run past the column limit. Others, such as many `RegCreateKeyEx` and `RegOpenKeyEx` calls, break well short of it. Running the formatter today therefore produces churn in files nobody meant to touch. That noise hides real edits in review and makes any format check fail. The wanted outcome is a tree that already matches formatter output, with no change in behaviour.

Right now the registry calls in the spawn test fixture and in several other tests wrap their arguments early, for example breaking after `nullptr,` and pushing `0, plat::KEY_ALL_ACCESS` onto the next line. The implementation's program-map lookup does the same with `RegOpenKeyEx` and `RegEnumValue`. Meanwhile the two `CaptureStdout` lines in `ArgumentsAreSplitAsOneCommandLine` and `StartsInTheCurrentDirectory` sit on one line that is longer than the limit. The wrapping was probably done by hand or against a narrower width, so the files drifted from what the formatter produces at the configured limit.

I could fix only the over-long lines by hand, but that would leave the early-wrapped calls to come back as diffs the next time anyone formats a file. So I run the formatter across the affected files and take its output as is. The over-long lambda lines move after `out =` with a continuation indent. Argument lists refill up to the limit. Where an assertion's first argument cannot fit beside the macro name, the formatter breaks right after `EXPECT_EQ(` or `ASSERT_EQ(`. The range-for over registry lines in the data-build test gets reflowed the same way. The string literals need care: escaped backslashes and quotes such as `"q\\\"x"` and `"SOFTWARE\\QuenbarPlatform\\Programs"` must stay byte-identical. The formatter does not split literals, so only whitespace between tokens moves.

Besides the spawn tests, this touches the drive-table test, the registry tests, the rc/data-build tests, the sandbox helper and the program-map lookup in the implementation. No logic changes, so I add no new tests. The existing suites should pass unchanged, and a second formatter run over the tree should report nothing to do.